A console terminal can only be placed when it is constructed. It cannot be moved to another part of the screen later, for example squeezed into a side strip. Moving it should refit the grid to the new area and repaint it fully there. Nothing outside the new area should be touched.

Today the console's rectangle is fixed at construction. There is a resize that writes rect.w and rect.h directly, but it does nothing else. The visible size in view_w and view_h stays as it was, scroll offsets stay as they were, and cols, rows and the off_x/off_y centring still come from the old area. set_font already does the fitting: it recomputes the grid from rect and centres it with off_x and off_y. So the cleanest move is to assign the new rect, reset view_w and view_h to its size and zero the scroll. Then I call set_font with the current font_id and 0, 0 so it picks cols and rows for the new area. Last I mark everything dirty and request CHG_REPAINT. The refit clears the terminal, and the header comment should say so. It should also say that the caller must repaint the area the terminal left, because I won't erase it.

A test should build an 80-column console on a wide rect and move it to a narrow strip. It then checks that the grid becomes 16 by 25 and writes text. After a refresh, the pixels outside the new rect must still be the original colour and the new rect must be fully painted. Screen-to-cell mapping must also use the new origin.